The test suites for the program windows each carry their own copy of the same helpers. One reads which help anchor the help viewer is showing. One counts the paragraphs in a help section. One collects the visible texts of a window. Some fixtures also repeat the same program setup and teardown. These copies are starting to drift apart. We want all the window tests to use one shared set of helpers, so that F1 help and German-text checks behave the same everywhere and need fixing in one place only.

This draw-window test file defines its own file-local `shownAnchor()`. It returns the browser's "HelpAnchor" property when the help window is visible, and "<no help>" otherwise. `HelpF1AcceleratorsAndGermanTexts` calls it twice: once after `miHIlfeKontextClick()` and once after sending an F1 key press. The startlist-organisation tests and the listen-form tests carry identical copies of this helper. The listen-form tests also copy a paragraph counter for help sections and a loop that gathers window texts, and the two text loops already differ. One filters by `isVisibleTo` and skips combo boxes, while the other includes combo items. That drift is the real problem.

I'm moving these helpers into the shared program-window fixture header and including it here. Then `shownAnchor()` can go and the two assertions call `ShownHelpAnchor()`. The shared text collector takes a flag for the visibility filter, so each caller keeps its current behaviour instead of being forced onto one variant. The shared helper has to keep the exact "<no help>" fallback, because the assertions compare against a context number and must still fail clearly when no help is shown. The listen-form fixture should also swap its hand-written setup and teardown for the shared begin and forget-state calls. I still need to check that those calls cover the translation table and the WK prefix that it used to set. The tests themselves pin down the behaviour: F1 and the help menu item must both open the help page at the window's context.